The spin command is harder to follow than it should be. Accepting a bet and running a spin is written twice, once before the auto-spin loop and again at the bottom of it. Whether a free-spin series was played travels back to the caller through a reference argument into a coroutine. I want one clear loop where a spin, the free spins it earns, and the label redraw afterwards read top to bottom in one place. Behaviour must stay exactly the same: the same spins, auto-save, pauses, timers and label redraws, in the same order.

Today `spinCommand` calls `acceptBet` and, if the bet goes through, awaits `runSpin`. It then loops while `state.autoSpin` holds: it saves every `AutoSaveEverySpins` spins when `autoSave` is on, pauses for `timings::AutoSpinPause`, and repeats the bet-and-spin pair. `runSpin` awaits `spinOnce` and, if `freeSpinsPending` is positive, awaits `playFreeSpins(bool&)`. That call sets the flag from the same pending check on entry. Afterwards `runSpin` stops the `FreeSpinBlink` timer and redraws the free-spin label if the flag is set. The flag only repeats a test the caller could make itself, and a reference parameter into a coroutine frame is a fragile way to pass it back.

I will turn `spinCommand` into one `for (;;)` loop. Each pass tries the bet, and on success it runs `spinOnce`, records whether free spins are pending, plays them, stops the blink timer, and redraws the label when they were earned. The loop breaks if `autoSpin` is off, and otherwise does the auto-save check and pause before the next pass. This gives the same order as before: first bet, then save and pause, then bet again for each further pass. Reading `freeSpinsPending > 0` after `spinOnce` matches what `playFreeSpins` used to store, so `runSpin` and the `played` parameter can go, along with their declarations and comments in the header. I will keep the "one spin, regular or free" comment at its new place.

Edge cases: a refused bet still skips the spin but falls through to the `autoSpin` check and pause, as before. The blink timer is still switched off even when no free spins were earned. A test should pin down that the order of saves, pauses and label redraws in auto-spin, and in a single manual spin, matches the old behaviour. It should include a spin that earns free spins and a refused bet mid-series.